Our SVG plot tests can read a plot's ticks, series and markers, but they cannot tell whether its text labels collide. Mode numbers, end markers, axis titles and notes sometimes overlap, and nothing catches it. The test support needs a way to get a rough box for each text element of a plot, using its position, inherited font size and anchor, and handling rotated axis titles. A test can then check that labels do not overlap, optionally ignoring chosen groups such as a legend.

The XML reader in the test support already parses an SVG into Element trees and reads axis ticks from the "lines" and "labels" groups. It has nothing for text geometry. To test that labels do not overlap, I need an approximate box for every text element. An exact measure needs font metrics, which plain SVG with no named fonts does not give. So I estimate: about 0.6 of the font size per character, counting UTF-8 characters rather than bytes so that non-ASCII text is not over-counted. Vertically the box runs from 0.75 of the font size above the baseline to 0.2 below.

Font size and text-anchor are usually set on an enclosing group, not on the text itself, so I walk the tree recursively and carry both downward, starting from 16 and "start". The anchor shifts the box by half its length for "middle" and by the full length for "end". Axis titles written upwards carry transform="translate(x y) rotate(-90)". For those I swap the axes: the length runs up the page from y, and the glyphs sit left of x. A text with neither a parsable transform nor an x attribute is skipped, not guessed at. Callers can pass element ids to skip, so a whole group such as a legend, or the note, drops out of the check.

The public function fills a vector of TextBox, each pointing back at its element so a failure can name the text. It is declared in the header next to axis_ticks. The plot tests will then use it to assert that the boxes do not intersect. A test should pin down anchor shifts, inherited font size and the rotated case.